Nothing checks where an image ends up on a PostScript page. The translate, scale and image-matrix lines that PsWritePage emits for a page of a given paper size are untested, so a change to the fitting arithmetic could shift or resize every printed page without anyone noticing. I want regression coverage of the current placement for wide, tall, tiny and exactly-paper-sized images on A4.

PsWritePage takes a stream, the bitmap, the params, a progress object, a page number and the paper width and height. From the expected strings, the page header is "%%Page: 1 1", then "0 842 translate", which moves the origin to the top of an A4 page, then a scale with a negative vertical factor that flips the image down from the top-left corner. The image matrix stays at the bitmap's own pixel size, "[ w 0 0 h 0 0 ]". The scale appears to fit the image to the limiting paper side and then convert to whole points, probably by truncating a floating-point product. So 1000×800 and 4000×3000 give 594 instead of 595 on the width. A 2480×3508 scan gives 595 by 841, and both 1×1 and 595×842 come out at the full width.

I'll write a single table-driven test rather than five near-identical ones. The cases are a wide image, an exact paper fit, a 1×1 image that gets enlarged, a large photo and a 300 dpi A4 scan. For each one I compare the output from the start up to and including "scale" exactly, so the page header, the translate and the scale are all fixed together. I also check that the image-matrix line with the original dimensions appears. I turn compression off so the output stays plain text. The test records what the code emits today, so any later change to the rounding has to update these expectations on purpose. I still need to check whether the truncation is intended before treating those values as the correct behaviour.